The hang-up wait only knows how to ask the IAX library how many closing sessions remain, so it cannot be used once calls go through a link of another protocol version. It should wait on whatever link the phone engine is using, so hang-ups still get their acknowledgement.

Right now HangUpWait includes the IAX header and, in Check, finishes once a done callback is set and IaxClosingSessionCount() returns zero. The deadline timer is the other way it finishes. The phone engine is moving off direct IAX calls onto a call link that can speak more than one protocol version, so this hard-wired library call no longer fits. Rather than branch inside HangUpWait on the protocol, or hand it a whole link object, I'll have the constructor take a plain function that returns how many hang-ups are still unacknowledged. It stores that function and calls it in Check. That keeps the class ignorant of any protocol, and the IAX include goes away.

The engine has to build HangUpWait with a counter that asks its current link. That matters because the link can be closed and reopened, so the counter should probably look the link up on each call rather than capture one link for good. The engine's construction site needs a look. A test can hand in a counter lambda it controls and pin down a few cases. Done should fire at once when the count is zero. It should fire on a later Check after the count drops to zero. It should fire at the deadline when the count never drops. In every case it should fire only once.